When the caret sits in the empty space below the last band line and the user double-clicks a field in the Insert > Field palette, nothing gets placed. Typing text at that spot works: the lines down to the caret join the band above. A field placed there should behave the same way. It should stand on the caret's line and stay there through save, reopen and print.

Today PlaceFieldOnLayout rejects any line above m_bandLines.lastUsed, and any line whose kind is kBandFree. So a caret below the last band line always fails, even though text typed there is accepted and extends the band. I want fields to follow the text path. I'll relax the bound check to the table's capacity, `line < 0 || line >= kBandLineCount`. Then I call InsertBandLines(doc.m_bandLines, kBandRecord, line), which per the new comment makes the lines down to the caret join the band above. Its nonzero result tells me new lines were made.

I make that call after the duplicate-on-reuse step, which can still return nullptr. That way a failed copy leaves the band table as it was. I make it before FontModel, so the new line already belongs to a band when the font is taken from it. When lines were added, the band pane also needs a kHintBandPane update besides kHintLayoutAll.

The test should put the caret below the last band line and double-click "amount". It should check the field is on the caret line. lastUsed should now equal that line, and every new line should have the last band's kind. The field should still be there after save and reopen.